When a conversion or a check reaches the same situation more than once, the user sees the same notice line on standard error again and again. One example is the warning that the file system cannot lock files, which repeats for each file. A check that walks the installation twice also tells each notice twice. Each distinct notice should reach the user only once per run, so the real messages are not buried in repeats.

Today `runConverter` and `rehearse` each hand the `Walk` the caller's `Notice`, or a do-nothing lambda when it is empty, and every `walk.notice` call goes straight through. `lockForRun` tells the NoLocking warning once for every file it locks, so the user sees it as many times as there are files. `runCheck` makes two walks, `rehearse` and then `checkResume` when the installation is already converted, so their shared lines appear twice. I could guard each call site with a flag, but repeats can come from any notice, and the second walk needs to know what the first one told. A wrapper next to the `Notice` type is better: a `toldOnce` that keeps a shared set of the lines already told, compared by the whole text of each line.

Because the set is shared, copies of the wrapper and both walks in `runCheck` count as one. So `runCheck` wraps the notice once and passes that copy to both walks, and `rehearse` passes on what it is given. The wrapper also handles an empty notice, which lets the empty-lambda fallback go. Lines that differ in any character are still each told. Tests should pin down three things: a conversion over several files on a file system without locking gives the warning exactly once, a check that goes on into `checkResume` tells no line twice, and an empty notice neither fails nor prints anything.